Today every failed login or invitation attempt on the Wi-Fi server counts against one shared limiter. Someone else on the network can get a user's device refused just by failing logins for that account. Guessing an invitation code is only slowed per address, so spreading attempts over many addresses is barely slowed at all. I want failures counted separately per address, per address and account, and per account, without locking out a device that already succeeded. I also want joining capped across the whole server, and state saving that does not hold up requests.

Right now `ContexteWifi` holds a single `LimiteurTentatives limiteur` with one policy for everything. `freiner` takes a list of string keys and checks them all against that one limiter, and invitation failures call `ctx.limiteur.echec(cle_pair(pair), …)`. A per-account block trips for everyone, including the real owner's device. Per-address keys alone don't bound guessing that comes from many addresses. I'll group distinct limiters in a `Freins` struct, each with its own thresholds. (address, account) keeps the default; per address is 10 failures, 30 s, up to 15 min; per account is slower and looser; there is a separate joining pair, including a server-wide one under a fixed key. A `ReussitesConnues` set lets a device that has already succeeded for an account get past the per-account brake. I'll change `freiner` to take (limiter, key) pairs and still return the longest wait.

The synchronous `persister()` goes away. The context owns an `EcrivainEtat` built from the data folder instead, and it can write immediately or hand off to a worker thread. A generation counter ensures a stale snapshot never overwrites a newer one. Every caller of `persister()` and of `ctx.limiteur` has to move over, and the default-member init for `horloge` becomes a constructor parameter. Tests should pin down several things. The account brake must not block a recognized (address, account). The server-wide join limit must hold across addresses. Writes must land in generation order, and the writer must shut down cleanly.